Every waypoint writer in the LOC, TerraByte and GDB code hand-copies the same record loop: skip duplicates, count the characters the character set forced us to replace, count written waypoints. Each also repeats the same empty-store guard in both entry points. The copies can drift apart. The writers should share one definition of this behaviour so output and counts stay identical across formats.

In the LOC writer, EncodeLocFile walks store.Waypoints itself. It skips each entry with Duplicate set, passes a ReplacementCounter's counter() to AppendWaypoint, calls endWaypoint() after each record, increments file.waypoints, and adds the totals to the file at the end. Both WriteLocFile overloads return an empty WriteResult when WaypointCount() is zero, and otherwise hand EncodeLocFile's output to SaveEncodedFile or WriteEncodedFile. The TerraByte and GDB writers repeat the same pattern almost word for word. That repetition is why I want one shared helper instead of fixing each copy separately.

I'll move the loop into EncodeWaypoints, which takes a per-waypoint callback that receives the replacement counter. The guard and dispatch go into SaveStore and WriteStore, which take a lambda so the encoder is never called for an empty store. That keeps MarkExactDuplicates running only when there is something to write. For LOC the callback just calls AppendWaypoint, and the closing "</loc>" tag still follows the loop. Tests should check three things. An empty store writes nothing. Duplicates are skipped. The waypoint count, the replaced-character total and the count of waypoints with replacements match what the old loop produced.